When a walk visits elements in the order they were filed, reading ahead only pulls in the GUID's look-up table slot, which such look-ups never read, while the record itself still arrives late. Read-ahead in filing-order walks should bring in what the look-up will actually touch.

Today the table offers only Prefetch, which pulls in the GUID's probe slot. The comments on the element store say a walk that follows the filing order reads no slot at all. So for the selection walk and for UserSelect, the prefetch lands on memory that is never used, and the record the walk reaches next is not warmed. I want the table to answer, without touching any slot, whether the GUID sits a given distance past the entry found last, by comparing it against keys at those positions. When it does, the caller prefetches the record's bytes. When it does not, the caller falls back to the slot prefetch.

I check both found + distance and found + distance + 1. Probably the read-ahead for a step runs before that step's own Find moves `found`, so the lag can be one either way. I keep the bound below keys.size(), and I return Value{} when there is no match so the caller can tell the two cases apart. The Model and Host callers switch to passing ReadAheadDistance. A test should pin down that, during a walk, a lookup ahead by 8 finds the entries 8 and 9 past the one just found, and misses those 7 and 10 past.